The one-word ending for a device upgrade lives only inside the rollout's device record. The single-device upgrade command and its event stream cannot give the same word. An empty image and a refusal before connecting both read "refused", so they look like a refused connection. Every path should say the same distinct word.

Today `UpgradeRollout::Device::result()` maps the outcome and the first link failure to a word, but only for a rollout device. Its fallback also reads the device's `state` to choose between "waiting" and "running". `EmptyImage` falls through to `Refused`, and both return "refused". That word is also what a refused connection gets, so someone reading `--json` or `--events` cannot tell them apart. The single transfer in the upgrade command has no way to produce the word at all.

I'll pull the mapping out into a free `upgradeResult(outcome, failure)` that needs no rollout state. It gives `EmptyImage` its own "empty image" and makes `Refused` read "not sent", because the refusal happens before any connection. `Device::result()` keeps "waiting" for a running outcome while the device waits, and passes everything else to the free function. The single transfer has to record its first `LinkFailure`, and `ended()` has to take the word. Tests should pin down "empty image", "not sent", a refused connection still reading "refused", and "waiting" before the first attempt.